The player cannot yet run unattended as an installation. It cannot start fullscreen with the camera already on. It does not retry a camera that stops giving frames. It cannot exchange motion and key events with other players over OSC, and it cannot show a motion meter. Operators need command-line switches for all of this, and the usage text should list them.

The option parser currently handles the existing switches, and the test file only checks those, including that bad command lines are refused. For the installation work, parseOptions has to accept --fullscreen, --camera-on, --camera-retry with a seconds value, --osc-send taking a host:port string, --osc-listen taking a port, and --meter. It also has to keep treating trailing words as words, so a clip name after --meter still lands in options->words. The new Options fields carry these to the player: fullscreen, cameraOn, cameraRetrySeconds, oscSend, oscListen and meter. The OSC strings stay as raw strings here, and the OSC layer parses them later.

The retry interval needs bounds. Zero, negatives and non-numbers must be rejected, and so must anything above a day, so 86401 fails. The OSC values are not validated in the parser. usageText() must mention every new switch so an operator can find it. I'm putting these checks in a separate test, InstallationOptions, because the behaviour itself belongs in end-to-end and display tests: camera reopen, OSC traffic, and the meter drawn only on the shown copy.